Enrichment against an Enrichr-compatible service does not work like enrichment against the user's own .gmt files. Today the gene list is sent to the service, and its export table comes back with its own columns and its own statistics. That gives two result shapes and two sets of numbers for the same kind of question. I want the client to fetch the chosen library's gene sets instead, so they can be tested here exactly like a user's .gmt library. Fuzzy libraries must yield plain gene names. Redirects pointing at another host must not be followed.

Right now `EnrichrClient::enrich` posts the genes, one per line, to `/Enrichr/addList`. It reads `userListId` from the JSON answer and then GETs `/Enrichr/export` with that id, the description and the library as `backgroundType`. It parses the TSV, requires the columns "Term" and "Adjusted P-value", and puts a "Gene_set" column in front. So the service does the statistics, and we only pass its table through. User .gmt libraries go through our own test, which means the two sources disagree in columns, in rows numbered from "0", and probably in method. The fix at the root is to stop asking the service for results and ask it only for data.

I'll replace `enrich` with a method that GETs `/Enrichr/geneSetLibrary?mode=text&libraryName=…`, with the name `url_encoded`. It hands the body to `parse_gmt` with "The answer of " plus the URL as context, so malformed-text errors name the address. The method returns a `GeneSetLibrary`. I could have kept the addList/export round trip and only reshaped its table. That would still leave the statistics on the service's side, so I'm dropping it, along with the `over_representation.h` and `read_csv` dependencies. The header comment should now say the sets "are then tested here like any .gmt file".

Fuzzy libraries write genes as "PKM,0.8", so I strip everything from the comma onward. That can leave duplicates ("PKM,1.0" and "PKM,0.2") and possibly empty names. Only when a set was actually weighted do I erase empties, sort and unique. Unweighted sets keep the order the service gave. The other edge cases need clear messages:
- An empty answer becomes "holds no gene set."
- A NUL byte means the body is not a .gmt text file.
- A term with no name is reported with its line number.
- CRLF line endings and blank trailing lines must parse cleanly.
- A body past `max_body_bytes` must throw `AnswerTooLarge`, still a `DataError`, rather than being read.

Redirects are the other part. A download URL could be redirected, and following it to another host would mean reading gene sets from a service the user never named. A different port on the same host counts as another service too. Within the asked address, redirects should still be followed, up to a limit of five. This logic probably belongs in the HTTP client; I still need to look at how `http_get` handles `Location` today.

Other pieces follow from this. The fake service needs a way to serve library text per name and report the query it received as a map. It also needs to redirect to a given URL, count requests, and bind to a chosen host name so "localhost" can play the other host. The dashboard handlers that called `enrich` must switch to downloading the library and running the local test; that code still needs a look. Their test fixture grows enough that I'll move `EnrichProject` and `EnrichHandlers` into a shared fixture header.

The tests should pin down several things. The query arrives as exactly `libraryName` (the awkward "My Lib&type=1/x?" round-tripping unchanged) and `mode=text`. Weights are dropped, deduplicated and sorted ("ENO1", "GAPDH", "PKM"), and CRLF and blank lines are tolerated. A 500 names the full download URL, an oversized body throws `AnswerTooLarge`, and each unusable body gives its exact message. A cross-host redirect reports "redirects to … another host; it was not followed." with zero requests reaching the other service, and the same holds for another port. Same-address redirects work, and a loop reports "redirected more than 5 times".